Several tests only restate constants: the identity test repeats product name, company, country and port, and other tests copy a hand-written paper name table and compare job states as bare numbers like 9 and 7. Tests should check behaviour against the spooler and read as that behaviour.

The identity test in this file compares ProductName, InternalName, ShortCompanyName, CompanyCountry, Port and the start of BuildVersion() against literal values. That is the same constant written twice, so it fails only when someone edits one copy of the value, and then just gets updated. It guards no behaviour. The port-parsing table above it does not exercise Port, since its text fallback is 28443 rather than 28503, but I drop the identity test and leave the table as it is.

The same goes for related tests. The media-name test copies the known-name table row by row. I replace that with a test that asks CUPS, through cupsGetDestMediaByName on the PPD fixture, for each page's size. It then expects PaperByName to give the same width and length, so the table is checked against the spooler's own view. Raw job and printer states like 9, 7 and 3 become IPP_JSTATE_* and IPP_PSTATE_IDLE. The test should pin these down for Letter, A4, Legal, Envelope #10 and Postcard.